In the diary tab's write mode, a new entry that has been started and has a typed title or body can be lost without any warning. Switching page or tab, switching to browse mode, or pressing 新日志 again simply discards it. The user should first be asked what to do with the unsaved entry: save it, drop it, or call off the move. Calling off the move should leave the entry and write mode as they were. Other tabs with unsaved typed grids should behave the same way.

At present StartNewDiaryEntry unconditionally clears TitleBox and Text3 and sets the grid up afresh. The mode radio handler calls SwitchDiaryMode as soon as a button becomes selected. The page only knows the title box as an in-cell editor through RegisterInCellEditor. Nothing ever checks whether an entry holds typed text, so any of these moves silently throws the entry away. I am replacing InCellEditor with GridEditing and having the page register the tab as a TypedInput. That lets the shared settling path, SettleTypedInput, ask about the tab before a page or tab switch. The same routine also guards 新日志 and the switch to browse mode, so StartNewDiaryEntry now returns bool and stops when the user calls the move off.

Deciding whether the tab holds typed input needs care. 保存 is enabled only for an entry that 新日志 started and no save has stored yet. The date that 新日志 writes itself is not user input, so I test only the title cell (row 1, column 2) and the body text from typedBody. If the user chooses to drop the entry, the text still sits on screen, and we should not ask again. An entryDropped_ flag records the drop and suppresses the check; it is reset by 新日志 and by entering write mode. Saving goes through form_.Commands.Run with SaveEntryCommand, so a refused save behaves exactly as a click on 保存 would, which should cancel the move. CloseTyping closes the title editor. Hide calls become Close, and GridRefilled becomes Filled.

Tests should pin down several cases. First, a fresh 新日志 with only the date is never asked about. Second, a typed title or body is asked about on a tab switch, on 浏览, and on a second 新日志. Third, cancelling 浏览 leaves Option7[0] checked without firing the toggle again. Finally, after a drop, no repeat prompt appears until new typing.